Every table pays up front for a 256-entry segment directory on its first insertion, and every element it stores costs a separate heap allocation. A load creates many tables that hold only a few elements, so this overhead adds up. Growth is also slower than it needs to be, because splitting a bucket hashes each element in it again. Callers that file the same element in several tables have to hash it once per table. I want small tables to stay small and growth to avoid rehashing. Callers should also be able to pass in a hash they have already computed.

Today AllocateBuckets allocates a directory of kDirectorySize entries even when only m_InitialSegments are used. GrowDirectory then fills slots in that fixed array. Each Insert hashes the element and allocates its Node separately, and SplitNextBucket calls Hash on every node it examines. The destructor walks every chain, calling the deleter and deleting nodes one by one. That makes construction and teardown pay once per element, and every split pays hashing that was already done once.

I'll size the directory to m_InitialSegments and double it in GrowDirectory. I'll build the new array and its new segments first, and move the old pointers over only once everything is allocated. If an allocation fails, the old directory and counts stay as they were. Each Node gets a hash field, so a split tests node->hash against m_HighMask and Find can skip keys whose hashes differ. Nodes come from blocks that start at kFirstNodeBlock and double up to kLargestNodeBlock, so a tiny table holds a tiny block. Each block has one extra node at index 0 whose next links to the previous block. Nodes are handed out from the top index down, so slot 0 is never given out. A NewNode failure must make Insert refuse, leaving the element with the caller. Because nodes are no longer freed individually, any code path that unlinks a node probably strands it until the table dies, and I need to check whether one exists. The destructor runs the deleter through ForEachElement, deletes the segments, then frees the chain of blocks. Insert(element) forwards to a new Insert(element, hash), whose hash must equal Hash(element).

Tests should insert enough elements to cross several node blocks and several directory doublings, and check that Find still works and ForEachElement still reaches every element. Another test should check that the deleter runs exactly once per stored element. Duplicates should still report kInsertDuplicate, with or without a supplied hash. Keys whose hashes collide should still compare correctly.